WriteControlTextEx decides whether a caption gets contour copies through a flag and, separately, picks a colour array, with a placeholder array of dummy values for when no skin section exists. The two must stay in step, and a reader has to check that the dummy values are never used for drawing or clipping. I want one piece of state that says "contoured, with these colours" or "not contoured", with exactly the same drawing and clipping as today.

Today the code computes Contoured from Enabled, a valid Section and !SkinData->CustomFont(), and independently binds Colors to Uncontoured, HotFontColor or FontColor depending on Section and State. Reach tests both, Contoured && Colors[Side] != -1, and DrawContouredText gets Colors only inside an if (Contoured). So the colours are chosen even when they are irrelevant, for example when the control is disabled but a section exists, and Uncontoured exists only so the reference always binds. The values in it never matter because Contoured guards every use. That is correct but fragile, since someone touching one condition could forget the other.

I'll fold both into a nullable pointer to the section's five-colour array. It is set only when enabled, a section exists and no custom font is used, and it points at HotFontColor when State is non-zero, otherwise FontColor. Reach becomes Contour && (*Contour)[Side] != -1, and the drawing branch tests the pointer and passes *Contour. An std::optional copy would also work but copies the array for no gain. The behaviour has to stay identical. A disabled or custom-font control, or empty text (Section is null then), gets no clip expansion. An enabled skinned caption widens the clip by one pixel on exactly the sides whose entry at index 1 to 4 is not -1. A test should check those clip rectangles and that the hot versus normal colours still follow State.